A progressive JPEG whose header declares enormous sides, such as 65500 × 65500, is refused before decoding because its coefficient buffer would exceed the 2 GiB budget. The reader reports this as out of memory. When the file is only a few kilobytes, it cannot actually contain that many blocks, so it is damaged rather than too large. Callers should get a format error in that case and reserve the out-of-memory code for files that are really big enough to hold their declared image. The refusal must still happen before any large allocation.

Today, once the header is read, readJpeg checks whether the image has multiple scans and whether coefficientBufferBytes exceeds kCoefficientBudget. If both hold, it destroys the decompressor and returns kImgNoMemory. The header is all it looks at. A tiny crafted file that claims 65500 × 65500 therefore gets the same answer as a huge genuine one, and a user is told to find more memory for a file that is simply broken.

I want a lower bound on how many bytes a file needs for the blocks it declares. With Huffman coding, every block's DC coefficient costs at least one bit, so a file holding N blocks needs at least N bits. I'll sum width_in_blocks × height_in_blocks over the components and compare against eight times the file size from fstat on the FILE's descriptor. If the blocks exceed that, I return kImgFormatError, and otherwise kImgNoMemory. This check only runs inside the over-budget branch. Files within the budget therefore keep their current path, and the refusal still comes before jpeg_start_decompress allocates anything. I considered checking the size for every file, but that changes behaviour for normal loads for no gain.

Edge cases. Arithmetic coding can pack a block into less than a bit, so when arith_code is set I skip the bound and keep kImgNoMemory. If fstat fails or reports a negative size, I also fall back to kImgNoMemory rather than guess. The sum is done in uint64_t, since 4096 × 4097 blocks per component times three components still fits easily.

The tests need updating. The two synthetic over-budget cases built from a 16×16 file now expect kImgFormatError. So does the hostile 65500-square fixture, which is probably small too. I'll add a padding field to the side cases and a case that pads the 32768 × 32776 file with 4096 × 4097 / 8 zero bytes. That size is exactly a bit a block for the luma blocks of the 1-component file writeJpeg produces, so the case still expects kImgNoMemory and shows that a large enough file keeps the old code. Every case must still stay under the 200 MB growth ceiling.